The machine layer cannot go back to its program-start state in one step. Its state is a set of loose globals, and each caller resets its own choice of them. The test bring-up helper and the host test fixture each clear a different subset, so anything they skip carries over from one test to the next. The machine code also calls the host audio layer directly. I want one machine-level way to restore the start-up state: default options, no host key held, printer closed and unnamed, frame buffer clear. Tests should rely on it instead of listing fields by hand.

Today currentModel, ramSizeIndex, ramTop, highBankOffset, symbolicKeyboard, screenMode32 and the Veltra-16 video counters are separate globals, and only currentModel, ramSizeIndex and highBankOffset have an initializer. The only way to restore them is to assign them one by one. bring_up clears only symbolicKeyboard and screenMode32, plus the printer, keys and video. The host fixture sets its own list. scanLine, lineCarry, retraceFlag and highBankOffset are never put back, so a test can inherit them. The machine file also includes host/audio.h and calls audio_init and audio_reset directly, which ties the machine layer to the host.

I'll group the fields into a MachineState struct with one constexpr start value. machine_reset_state can then restore it with a single assignment and cannot miss a field. Turning every use into machineState.x would touch a lot of code, so the header keeps the old names as constexpr reference aliases instead. pulseEnd belongs to the beeper, not the machine, so it moves into beeper_output. machine_reset_state also releases keys, closes the printer, clears printerPath and clears video, which are the side effects bring_up did by hand. Key release and the audio calls go through machineHooks, so the machine no longer reaches into host code. The beeper follows the same pattern, using machine_audio_update and cassette_output in place of the host audio and WAV calls.

bring_up and the host fixture then call machine_reset_state and set only what differs, such as the model and RAM index. Tests should check that scanLine, lineCarry and highBankOffset return to their start values after a Veltra run. They should also check that a printer opened in one test is closed and unnamed in the next. The hooks implementation, the cassette_output routing and host_reset_state still need a look.